The PC-MES3 command stays disabled whenever this process cannot reach the digital card's I/O ports directly, even when a simulated card is in use. It should be enabled whenever the card can be reached at all, directly or simulated, so acquisition works without real hardware.

Right now CommandEnabled takes a portIoPossible flag. CMainFrame works it out once in its constructor by calling PortIoPossible(), stores it in the const member m_bPortIo, and passes it in both from UpdateCommandUi and from Dispatch. The PortIo rule returns that flag and nothing else. A simulated card therefore never counts, and the saved value cannot follow any later change in whether a card is available. My plan is to have the rule read the app's m_bCardAvailable through doc.m_pApp instead. I expect the app to set that flag for either direct port access or a simulated card, but I still need to check that. If m_pApp is null, the rule should answer false rather than crash.

Other code has to change along with this. The portIoPossible parameter goes away, and so do m_bPortIo and HasPortIo on CMainFrame, which means every caller of HasPortIo must be found and fixed. The header comments need updating too: the PortIo enum comment and the comment saying to ask PortIoPossible once. A test should pin down that PortIo follows m_bCardAvailable, true and false, and that it returns false when there is no app.